The window tests keep their own helpers for making a folder of numbered test images and for reading back the pages made in it. The reader treats every file that is not a .jpg as a page, so a leftover temporary file or any other stray file would be counted or compared as a page. The image writer also ignores write failures. These tests should use the same shared test helpers as the other suites, count and compare only real .html pages, and fail clearly when the test folder cannot be made.

Today this test file defines two helpers in its anonymous namespace. MakeImageFolder calls MakeFolder and then WriteFile for each "Img%1.jpg" name with 2000 bytes of 'x', throwing away both return values. Pages walks FolderEntries of the folder and keeps every name that does not end in ".jpg", reading its bytes with ReadFile. The tests use Pages in two ways: some compare the whole byte map, such as the window's output against tu_k-make's and the check for the "z\xff_jpg.html" page, and others only call size() to count pages, expecting 0 or 30.

The trouble is that "not a .jpg" is the wrong test for "is a page". A half-written temporary file, a lock or a settings file in the folder would raise the count or break the map comparison for reasons that have nothing to do with the pages. Also, because MakeImageFolder cannot report failure, a folder that was never made only shows up later as a confusing mismatch. The shared test header already has FolderEntries, MakeFolder, WriteFile and ReadFile, so the natural place for these helpers is next to them, where other suites can use them too.

So I add helpers to that header and drop the local copies. MakeImages writes named images of a given size and returns false on the first failure. NumberedImages gives the "Img000.jpg" names, in the same format string as before. PagesIn lists only ".html" names, and PageContents maps ".html" names to their bytes. MakeImageFolder stays as a thin wrapper because its callers pass a QTemporaryDir and a name; it returns the folder on success and an empty QString otherwise. Calls that only count become PagesIn(folder).size(), and calls that compare bytes become PageContents(folder). I also add HasTemporaryFiles so a test can check directly that no ".tmp" file is left, instead of relying on the page count to notice it.

PageContents needs the most care. The old code built the byte path with folder.toUtf8(), while the new one uses QFile::encodeName. On a UTF-8 locale these give the same bytes, and encodeName is the right choice for file-system names anyway. The keys must stay raw bytes, because a page like "z\xff_jpg.html" is not valid UTF-8, which is why PageContents returns a map of byte arrays while PagesIn, used only for counting, can work with strings. Both should come back sorted, as FolderEntries already sorts its names, so the map equality with tu_k-make's run does not depend on directory order.

The existing assertions stay as they are: 5 pages from the window that match tu_k-make byte for byte, none after a refused make, 30 after a restore, and fewer than 50 pages all ending in "_jpg.html" after a stopped run. The difference is that a stray non-page file can no longer make them pass or fail by accident. Other suites that still have their own image writers or page readers probably need a look so they can move to the shared helpers as well.